The UI page tests find the server's address and token, and the Search entry's menu path, by matching with std::regex. That ties the test to a heavy standard header and a regex engine. Scanning a long line or menu listing that way is probably slow, and may recurse deeply. The tests should get the same values with plain string searches and behave as they do now. Separately, when the "not saved over" check fails, the failure message prints the whole file content twice. It should print one short, readable message instead.

UiProcess reads the first output of the spawned UI process into `line`. It then runs `std::regex_search` with a pattern for `127.0.0.1:<port>/<64 hex>/` and fills `m_port` and `m_token` from the two capture groups. EachPageHasItsOwnCursorAndDialogs does something similar on the `menu` body: it captures the `"path"` value that comes right before `"caption":"Search`, and later reuses `m[1]` for page 2's rejected menu post. Both are simple, fixed-shape lookups, and `<regex>` is the only reason that header is included. I want to drop it and use `find`/`rfind`/`substr` on the known shapes.

For the address, I find `"127.0.0.1:"`. If it is missing, I search for the next `'/'` from `line.size()` so that `slash` is also npos and nothing is assigned. Otherwise I search for `'/'` from `at`, and only parse when at least 64 characters follow the slash (`line.size() >= slash + 65`). `std::atoi` on `at + 10` reads the digits and stops at the slash. The token is the 64 characters after it. This is looser than the regex, since it no longer checks for hex or a trailing slash. For a test harness reading its own server's banner that is acceptable. `EXPECT_GT(m_port, 0)` with the line in the message still catches a missing or garbled address.

For the menu, I locate `","caption":"Search` and then `rfind` the `"path":"` that comes before it. The value is what lies between the end of that key (8 characters) and the start of the caption match, whose leading quote closes the path string. The ASSERT checks both positions for npos before the `substr`, so an unexpected menu fails with the body printed rather than producing a bad substring. Because the result is stored in a named `search` string, the later 409 check for page 2 uses it directly instead of the match object.

In AFileWrittenByAnotherProgramIsNoticedAndNotSavedOver, `EXPECT_EQ(read_all(book), before)` prints both full file contents when it fails, which is probably unreadable for this file. Switching to `EXPECT_TRUE(... == before) << "the file was saved over"` keeps the same assertion with a clear message. No behaviour under test changes. The existing tests remain the check: they must still find the port and token, post the Search path with status 200 for page 1 and 409 for page 2, and confirm the file is untouched.